Reading a whole file into memory has no upper bound. A reader that knows how large its files can sensibly be, such as the settings file reader, still takes in a file of any size. An oversized or runaway file is held whole, and on every lookup. Readers need a way to say how large a file they accept. A file over that size should be refused with a clear reason, whether its reported size already shows this or it only grows past the limit while being read. A refused read must leave the caller's block untouched.

Today ReadRegularFile opens the file, takes its status and makes one block of the size the file has now. It then reads to the end, growing the block if the file grew, so nothing ever stops a large file. I'll give it a trailing ceiling parameter that defaults to the largest size_t, so existing callers keep their behaviour. The function is declared as a friend of FileBlock, so that declaration needs the new signature as well.

I check the ceiling in two places. First, against st_size before any block is made, so an obviously oversized file costs nothing. That check only applies when st_size is above zero, because files under /proc report 0 and still have contents. Second, inside the read loop, once the running total passes the ceiling. This catches files that grow during the read or whose reported size understates them. Both paths fail with EFBIG, and the reason takes the usual "can't read the file: " form followed by strerror. On failure the block must stay as it was, as the header already promises.

The test should pin the boundary exactly. A 4096-byte file against a ceiling of 4096 is read; a 4097-byte file is refused. /proc/self/cmdline covers the zero-status case: a ceiling equal to its real length reads it, and one byte less refuses it mid-read. The test checks errno and the reason text after each refusal, the zero tail after the contents on success, and that a block already holding "held" still holds it after a refusal.